The form loader cannot create a check box. A form text that declares one, such as a "Keep going" option on the main window, fails to load because the class is unknown to the streaming system. The check box needs to be recognized by name so that forms using it load and their controls bind correctly.

RegisterStandardClasses hands the streaming system a fixed list of StaticClass pointers, covering TGroupBox, TRadioGroup, TProgressBar and the others. When a form text names a class, that list is probably how the class gets found. TCheckBox now exists as a TWinControl with Checked, Click and a published property table, and the Qt peer is registered for it. The class itself is still missing from this list, so a form text declaring chkKeepGoing would probably fail at the lookup before any property is read. I only need to add &TCheckBox::StaticClass() next to TRadioGroup. A separate registration call elsewhere would split the standard set for no gain.

A test should load a form text that contains a check box and confirm that the control is created and bound to its field. It should also confirm that Checked is restored from the text without firing OnClick, since SetChecked skips Click while the form is loading or reading. I should check that the header declaring TCheckBox is already included in this file.